Figure ids are made unique across every page today, so any image shown twice gets "-2", "-3" suffixes wherever it appears. Only DocC tutorials, which often repeat an image, need that. Elsewhere a figure's id should simply stay its image name.

Today `figureIDs_` is a plain set. `htmlOutput` clears it for each page, and `uniqueFigureID` always inserts into it, so every figure on every page draws from one pool. Numbering makes sense on a tutorial, where the same image recurs across steps and duplicate ids would collide. On other pages it probably just renames ids that readers or links expect to match the image name. I make the set optional. `uniqueFigureID` hands back the name untouched when no set is active. `QVDocCTutorialWriter::writeSections` opens a fresh set before writing the section content and drops it when done. `htmlOutput` resets the optional rather than clearing it.

I close the set with a small scope guard, not an explicit reset at the end of `writeSections`. That way an exception or early return can't leave the set open for the next page. Opening it does not depend on `isPreviewing()`. Tests should pin down three things. A tutorial showing one image twice gets name and name-2. A non-tutorial page repeating an image keeps the bare name each time. Tutorials rendered one after another each start their numbering fresh.